When a cell's text has no mark-up and the user has typed a "<" followed by a space or a sign, as in "a < b x" or "a <= x >= a", highlighting or marking a search term misses matches after that angle. This happens even when a ">" comes later. The text after such an angle should be searched like any other text. Every match should get its tags, the highlighted text should show exactly what the user typed, and removing the highlight should give the original text back. Tags in real mark-up should still count as tags.

Right now HilightInHTML appears to treat every "<" as the start of a tag. A plain-text "<" that is followed by a space or a sign therefore swallows everything up to the next ">", or to the end of the text, and no matches are found in that span. That is why "x" goes unfound in "a < b x" and in "a < b x > y". The renderer does not read these angles as tags; it shows them as characters. So the search should follow the renderer's rule: a "<" that cannot open a tag is just a character. The check has to look at the character after the angle. Looking for whether a matching ">" exists would not work, because "a < b x > y" has one and is still plain text.

The tricky cases are these. A lone "<" at the start ("< x"). Double spaces ("x <  y"). Operators like "<=" and ">=", where "a" must be matched twice. A "<" directly followed by a digit or a letter, as in "1 <2 x> 3" and "p <e> q"; whether these read as tags depends on the rule, and the test should lock in what the renderer displays. One case mixes a plain "<" with a real "<i>" tag, and there the tag must stay a tag. I also need to check both tag names, "hi" and "e". With "e", a user's own "<e>" must not be confused with a mark.

The test should count the opening tags and compare them to the expected match count. It should check that the rendered PlainText equals the original text, or equals the rendering of the text itself when mark-up is present. It should also check that UnHilightInHTML restores the text byte for byte. Marking in the grid and TextTagged probably rely on the same scanner, so grid-level tests should cover them too. Adding a space to the property test's alphabet would also help.